The info article pages (the headline detail page and the radar detail page) and several sibling controllers each repeat the same raw numbers: the quote child types for info content and radar, the height subtracted from the screen for the tab bar and ticker, and a 14-bit mask on reply request codes. When one copy drifts, a page asks for or accepts the wrong packet, or lays its text out at the wrong height. I want these pages to use one shared definition of each, so they agree and can be changed in a single place.

Right now `InfoArticlePage::viewDidLoad` sizes the content view as the main screen height minus 108 minus 28 minus the view's y. `recvmsg` drops a reply unless its ChildType matches `childType_` and `reply.requestCode() & 0x3fff` equals `_mRequestFlagCode`. The two constructors hard-code child types 87 and 82, and `CRadarDetailInfoController::sendContentRequest` passes 82 to `BuildPacket` again. The same 108 and the same mask show up in the message detail, price alert and main page controllers, and `RadarView` builds its own radar packet with 82. That is the problem: every page owns a private copy of the same protocol and layout facts.

I'll switch to the shared helpers the other controllers are moving to. `ScreenContentHeight()` replaces the screen-height-minus-108 sum, and I keep the extra 28 for the ticker here, because only this page and the message detail page have a ticker. `QuoteChild::kInfoContent` and `QuoteChild::kRadar` replace 87 and 82 in the constructors and in the radar request. That way `RadarView` and this page name the same value and can't drift. I'm not adding a new local constant, because a file-level constant would just bring back the per-file duplication.

The mask needs the most care. I plan to drop `& 0x3fff` from the comparison, which is only correct if `requestCode()` already returns the masked value. MainPage is losing its mask the same way, which suggests the masking moves into the accessor, but I still need to check the reply type before I rely on it. I also want to check that `NextRequestCode` never returns a code above 14 bits. Otherwise the stored code would never match. `_mRequestFlagCode` is -1 when nothing is pending, and that still can't match any code, so stale replies keep being ignored.

Tests should check three things. First, the content height comes out as the shared content height minus 28 minus the view's y, the same as before. Second, a reply with the right child type and the right code fills in `_infoContent`, while a reply with a different code or child type leaves it unchanged. Third, the radar page's request and the detail page's constructor use the same child-type values as before.